Several widget tests for the image button and the message box pause for fixed stretches of time and then assert. This makes them flaky on a slow or loaded machine: the countdown test sleeps about three seconds and then assumes the box has not powered off, and the cancel test sleeps about one second and then clicks. On a fast machine those same sleeps only waste time. The tests should wait for the state they actually care about, and they should sleep for real time only where real time is what is being tested.

Right now the hover test waits 310 ms and then gives the button another 200 ms to stop hovering. The shutdown countdown test sleeps 3100 ms and then checks that `power.calls` is still zero. The cancel loop sleeps 1100 ms, clicks the named `MyButton`, and then sleeps another 100 ms before checking that `Timer1` has stopped. Each of these sleeps is a guess at how far the timers have run. Under load the guess is wrong in one direction or the other.

For hover, elapsed time really is the subject: the button must notice two ticks with no movement. So I'm keeping a real-time wait, but as a single `QTRY_VERIFY_WITH_TIMEOUT` of 510 ms. That covers the 310 ms plus a margin, and it returns early once hovering ends.

For the countdown, the label is the observable progress. I'll wait up to 10 s for it to read "1 秒后将关闭计算机!". At that point `power.calls` must still be 0, so the test asserts "not before the fifth tick" without depending on wall-clock time. In the cancel loop I'll wait for "4 秒后将关闭计算机!" before clicking, so one tick has certainly passed.

The trailing 100 ms sleep after the click only exists so that queued events can drain. I'll replace it with the shared `Settle()` helper from the support headers, which other test files are adopting too. It returns a bool, so I'll wrap it in `QVERIFY`. That means adding the `support/settle.h` include here.

The tests should still pin down three things: hovering stops after idling and the hover timer goes inactive, no power-off happens before the last tick, and a cancel stops `Timer1` without ending or powering off.